The scheduling and date helpers report failures by throwing a bare HRESULT value. The text-conversion helpers throw a WMI-specific exception type instead. Callers therefore have to know which of the two a given helper uses, and a thrown integer carries no exception semantics. I want one project-wide HRESULT exception type for every failure path, including these local-time helpers.

Right now MakeLocalTime and GetDayOfWeek go through a file-local Raise helper that does `throw hr;`. So out-of-range calendar fields produce a raw E_FAIL, and a failed _mktime64 produces a raw E_INVALIDARG. CScheduleToken::ComputeStart, LocalWallClockNow and CSchedule::GetOccurrences all catch `HRESULT` by value. That only works as long as every thrower sends a plain integer. Meanwhile the string conversion code throws ComErrorException from the WMI headers, which is an odd dependency for general-purpose helpers.

I'll drop Raise and call NTarn::ThrowHResult from common/HResultException.h. The same change goes into the automation-date Format, the monthly recurrence paths, MakeTimeUnchecked and the conversion helpers. A local wrapper that throws the new type is an alternative, but it would keep a second name for the same thing.

The catch sites have to change to `const NTarn::HResultException&` at the same moment as the throws. Otherwise an exception slips past `catch (HRESULT)`, which probably means a token that used to fall back to effective_start = 0 would terminate instead. I should search for any other `catch (HRESULT)` or ComErrorException catch that now misses.

Tests should check that month 13, day 0 and hour 24 surface as HResultException carrying E_FAIL. They should also check that ComputeStart still returns false on bad input.